The Searching Tips dialog is locked to 449 by 301 pixels. When a user runs with a larger system or application font, the tip texts no longer fit and spill over each other or get clipped. The dialog should keep its usual size by default but grow taller when its contents need more room, so every tip stays readable.

Right now the TfrmSearchTips constructor calls setFixedSize(449, 301) first, before any labels, the group box or the layout exist. That height is a constant chosen for the default font. The QVBoxLayout then has to squeeze the group box and the right-aligned close button into it. With a bigger font the word-wrapped labels need more height than is available, and because the size is fixed the window cannot grow, so the texts overlap.

I still want a fixed, non-resizable tool window, and 449 wide keeps the look. So I'll move the sizing to after the layout is filled. There I'll ask the layout for totalHeightForWidth at that width and use the larger of 301 and that value. This makes wrapped labels lay out against the real width, which a plain sizeHint would not guarantee. The centering with move() still runs afterwards, so it uses the final rect. A test should confirm the height stays 301 at the default font and grows at a large font, with the width always 449.